Teachers' phones are often stored in the international form "+86…", but the SMS platform refuses any number that is not all digits, so those teachers cannot be messaged. It should accept a number carrying the country code the terminal is set to, send it as the national number, and record it that way in the sent mailbox. A number with another country's code should be refused before anything reaches the terminal, with a message saying so. Refusals of bad numbers should name the offending character and its code point, matching how the rest of the application reports them.

Today the send path refuses a phone containing anything but digits with one generic message, "…不是电话号码：号码只能由数字组成!". That is why "+8613900001111" fails even though it is a valid Chinese mobile number. It also explains the batch test's refusal of "1390000000x", which says nothing about which character is wrong. Elsewhere in the project, the teacher grid and the reply grid already refuse phones by naming the character and its code point, for example "（U+FF11）" or "看不见的格式字符". The platform should follow the same rule so users see the same wording everywhere.

My plan is to normalise the number before it reaches the terminal. A leading "+" followed by the terminal's configured country code is stripped, and the national number is what gets sent and written to the mailbox. The other choice is to pass the "+86" form through and let the terminal handle it. I don't want that, because the terminal adds its own country code, and the stored row would then differ from what was actually dialled. A "+" with a different code, such as "+1…", must be refused up front with wording containing "别国的国家区号", and no send frame may go out. Other non-digit characters now get the shared per-character refusal, which starts "手机号“…”中的“x”（U+0078）不是手机号能用的字符". I should check that the batch summary still counts such a row as refused and keeps it in the queue.

The new test sends "+8613900001111" and waits for a mailbox row. It then collects the frames beginning "~5" and expects exactly one. The thirteen bytes from offset 10 should be "1113900001111", that is, the eleven national digits preceded by "11" (probably a length field), and the recorded phone should be "13900001111". A second send to "+12025550123" should be refused with the foreign-code message and leave the count of send frames at one.